GameSession is one flat bag of dozens of fields: meters, options, activity flags, best-win records and profile data all sit side by side. The wanted outcome is that the session state is grouped by concern, and every user of it reads and writes through those groups. That makes ownership clearer and lets code such as the score sender depend only on the part of the session it needs.

GameSession is being split into sub-structs (Activity, Options, Best, Meters, Profile, Counters, Bet), so every flat access has to move. In ScoreSender::Send the game-busy check reads SpinInProgress and InFeature, which now live under Activity. The greeting checks in Send and in Answered read GreetingsOn, which now lives under Options. ChooseRecord takes the whole session today, but it only needs the best-win record, so I'll pass session_.Best and narrow its signature to match. BuildSubmissionFields still takes the full session, and I'll leave it that way for now. Its body probably touches flattened fields too, so it still needs a look.

This is a pure rename and the behaviour must not change. The wait message still appears when a spin or feature is active, the no-score path still calls Finish, and greetings still gate PlayWave and Speak. The existing ScoreSender tests should keep passing once they set session.Best.BestGameWin, session.Activity flags and session.Options.GreetingsOn. The other users of the session, such as the gamble code and the profile transfer, change the same way, and the code only compiles once every one of them is updated.